The tests repeat themselves. A group-column check sits in a file that is otherwise about CSV fields and result files. The chi-square case where a value is left out of every class has a test of its own. Each behaviour should be pinned down once, without losing coverage.

This file has a Groups test that sets var_defs and grp_vars to "STATE, SECTOR". It checks that split_grp_vars fills grp_names and that group_column_definitions over checked_group_columns gives "STATE varchar( 2), SECTOR double, ". Nothing else nearby deals with groups, so I am dropping it from here. Before I do, I still need to confirm that splitting and declaring group columns is checked elsewhere, probably next to the other group tests. If it is not, I have to move the test rather than delete it.

The chi-square suite gets the same treatment. The separate test for a value that falls out of every class can fold into ARunRewritesOnlyTheRecordsWhoseClassChanges by using classes {"1"} and {"2"}. That single run then has to pin five things. The trigger counts 5 rewrites. Only 7 records keep a class. data_chi reads NULL,5,0 then 1,3,0 then 2,0,4. The sum of frq in data_chitable is 7. A second run rewrites nothing, so the count stays at 5.